The duplicate-rows ProgressAndStop test also re-checks, with the full callback, what `findDuplicateRows` marks and that progress reaches 100. That makes it slow and hard to read. The test should check only stopping `removeDuplicateRows` at the first progress report, with no overlapping coverage.

Today the ProgressAndStop test fills many rows with the same New value. It first runs `findDuplicateRows` with a callback that always continues. It counts the true flags with `std::count`, expects rows - 1 of them, and expects the last reported percent to be 100. Only then does it get to its real subject: `removeDuplicateRows` stopped at the first report, removing only the rows examined so far. The first half probably repeats what other duplicate-row tests already check about marking and full-run progress, so I want to confirm that before dropping it. Test files elsewhere are being pruned of overlapping checks in the same way.

I'll remove the `findDuplicateRows` block together with its `last` counter. That also removes the only use of `std::count`, so `<algorithm>` can go. The remaining stop test should still pin down two things: the number returned by a stopped removal, and the found count reported at that first callback.